The archive header exposes more than callers need. `openID` and `closeOVA` are public even though only the archive code itself uses them, and the archive globals carry no comments. The header should declare only what other code calls, and its remaining declarations should say what they hold.

Right now the archive header declares `closeOVA` and `openID` next to `closeID`. In the implementation, `openID` opens an archive's file unless it is already open, and `closeOVA` closes the file and also forgets the directory. Both look like internal steps of loading and tearing down, so I want to make them static and keep `closeID` as the only close that other code sees. Before I do that, I need to search the project for any outside caller of these two. If one exists, it has to move to `closeID` or to the load path. I also have to make sure the definitions come before their first use in that file, because the header declarations will be gone.

The difference between the two closes is easy to miss, so the comment on `closeID` should state that the directory stays loaded. I will also comment each global: `ova_file` holds the open file or null, `ova_header` holds the directory once it has been read or null, and `ova_count` holds the number of entries in that directory. A build is the check here, since a missed external caller will fail to compile. Behaviour should not change.